The CLI ignores failures when writing to standard output. The help text, the version line, the xy header and the per-file xy lines can be lost to a full disk or a closed pipe, and the program still exits 0. The user should get an error that names the reason and a non-zero exit status.

Today RunXy writes the header and every result line with fwrite, and RunWithoutDrawing writes help with fputs and the version with printf. None of these return values is checked. The per-line fflush also goes unchecked, and so does the extra flush after each file. A short write or a failing flush therefore disappears, and the exit status only reflects per-file parse errors. I will declare one helper in this header beside PrintErr and PrintFileErr. It writes the whole byte array and flushes immediately, so the failure shows at the moment it happens and not at exit. It returns false after reporting "cannot write to standard output" with the system's reason, using EIO when errno is not set.

Callers can then stop. In RunXy there is nothing left worth computing once output is dead, so it returns 1 right away. Help and version map the result to 0 or 1. The help text goes through toLocal8Bit to become bytes. errno needs to be cleared before the write so a stale value cannot leak into the message. A test should close stdout or point it at a full device and check for the exit code 1 and that one message.